The playground can't save the body it is running, and it can't change the body's material without reloading the mesh by hand. The material sliders should rebuild the current body with the new material, starting over. A save should write the body out as mesh text, material included, and loading that text should give back exactly the same body.

Today a body comes only from parsed mesh text or a generated shape. Once it is built, nothing turns it back into text. For the sliders, I want to rebuild from text rather than patch the live body, because the parser is what derives the bending springs, masses and substeps from the material. So I'll write the body back as text: GAS, NODES in the body's own order, SPRINGS with only the edge springs (the count is springCount() minus bendingSprings), TRIANGLES, LISTS, and then the material section, but only when the material isn't the default. The triangle edge numbers are read but never used, so I'll look each one up from the edge springs and write 0 where there isn't one. Floats get %.9g so they come back unchanged.

The test has to check that the round trip holds, both for the default material and for one with restLengthFactor 1 and bending 300. After reparsing, the material, gas, positions (compared exactly), masses, spring count, bending springs and lists should all match. Writing the result out a second time should give identical text. Playground then needs setMaterial and meshText on top of this.